After a tick in which the radio does not answer, the speed search records the display's last write to the line as the tick's end. In fact only the first command went out, at the tick's start. The search therefore misjudges how long the line has been quiet before its next look. That timing should be accurate.

Today Poller::tick takes the time only after runTick returns and passes that single `after` to RadioSearch::due. due then stores it as m_lastWrite, assuming the tick's commands went out before it ended. That holds when the radio answers. When the first exchange goes unanswered, though, the later commands are never sent. The last write was really at the start of the tick, and the time after it was spent waiting for a reply. The search's notion of quiet time is thus too short by that whole wait.

I'll take a `began` timestamp from m_clocks before runTick and pass it to due as an extra parameter. due will set m_lastWrite to `now` when answers.vfo is present and to `began` otherwise. The header comments for due and m_lastWrite need to match this. Recording the start unconditionally would be wrong for answered ticks, which write until the end. A test should run an unanswered tick of measurable length and check that the next look is timed from the tick's start. It should also check that an answered tick still counts from its end.